On the stair tank screen, the graph's "y" label above its vertical axis runs into the line of text just above the plane. The plane's labels can also collide with the broken line and the dot at the origin drawn on it later. The "y" and the plane's labels should stand clear of both.

Right now StairTankScreen puts the plane's top at PTY(12), flush with the table's bottom. The "y" over the axis then lands on the text line above. The plane also knows nothing of the segments GX3/GY3 will draw later, so it cannot keep its own labels away from them. In the other screens that were changed together with this one, Plane is told about its curves and lines so it can place its labels out of their way. I'll do the same here rather than move labels by hand afterwards. Moving the top down by 14 is the simpler fix for the "y" clash. It also matches how the step graph screen lowered its top for the same reason.

The lines I give Plane have to match what the screen actually draws. There is a dot at the origin, written as a zero-length line with radius 16. Then come the segments (0,0)→(3,10), (3,10)→(9,20) and (9,20)→(18,30). I need to check these against the GX3/GY3 sequence further down the function. Since everything is measured from the new top, PTY(12)+14 shifts the whole plane down 14. Anything below it that relies on the plane's position should follow, but I should still look for offsets that were computed by hand. A test should confirm that the "y" ink does not overlap the line of text above. It should also confirm that no axis label overlaps the drawn segments or the origin dot.